The test that checks every command-line message has its Chinese text hard-codes the C library's Chinese wording for "no such file or directory" and "is a directory". That only holds where the system's C library translates those reasons under the locale the tool uses. On systems where glibc keeps English under C.UTF-8 (2.41 does, 2.36 translated), the test fails even though the tool behaves correctly. The test should accept whatever reason this system's C library actually gives, so it passes on both.

EveryMessageHasItsChinese has a table of cases, and each one gives the full expected stderr. For the unreadable file and the directory, the expected text ends with fixed Chinese strings, "没有那个文件或目录" and "是一个目录". The part up to the colon is our own translation and we control it. The reason after the Chinese colon comes from the C library, as libc-l10n renders it under the tool's environment. glibc 2.41 keeps those reasons in English under C.UTF-8 even when LANGUAGE asks for zh_CN, while 2.36 translated them. So the hard-coded expectation describes one libc version, not our code.

I want the expectation to ask the system the same question the tool asks. The simplest oracle is to run cat on the same path with LANGUAGE=zh_CN and LC_ALL=C.UTF-8, which is meant to mirror how the tool's locale is set up (I should confirm against how cli_run launches it), and take everything after the last ": " in its trimmed stderr. That gives the system's own wording of the errno. I could call strerror inside the test process, but that depends on the test binary's own locale setup and could drift from the child's. Spawning cat keeps the environment explicit and separate. I'll write it as a small helper, systemReason, returning a QByteArray, and it needs QProcess and QProcessEnvironment.

Our own text stays fixed: "--file：无法打开 '/nonexistent'：" and "无法读取'/'：" plus the newline still pin the prefix, quoting and Chinese colon exactly. One edge: cat's message ends with a newline, hence the trim, and the directory case re-appends "\n". If cat were missing the helper would return an empty reason and the test would fail loudly, which is acceptable on any system that runs these tests.